A game saved on a page that lies inside a "<FONT size=...>" span, where the span opened on an earlier page and closes on a later one, does not come back right when it is loaded in a new run. The loaded page and the pages after it should look exactly as they did in unbroken play: the same glyph sizes, including sizes given relative to the base, the same line heights and positions, and the same picture. Games saved before this information was kept must still load, in the size they were saved in.

Today the trial's words in a saved game hold one font size and a colour for the page, in eTextSize and eTextColour. SetTrialConditions hands that size to SetFontSize on both the page context and the current context before the saved page is read again. Outside a span that is enough, because the base size, the current size and the line height all follow from the layout's font size. Inside a span they do not. The current size is the span's, while relative sizes such as size "1" scale from the base, and the line height belongs to the layout. SetFontSize probably resets the base and line height from the one size it is given. If so, a page loaded inside a span treats the span's doubled size as its base, relative glyphs come out too large, and lines get the wrong height.

My fix is to keep two more words, the base size and the line height the page was laid out in. They go behind the back label, so eLoopSEs moves back by two, and GetTrialState fills them from pageBaseFontSize and pageLineHeight. When they are set, SetTrialConditions writes them into m_nBaseFontSize and m_nLineHeight on both contexts, after SetFontSize. Another way would be to rebuild the span by reading the scenario from the start, or from where the span opened, up to the saved page, so that the "<FONT>" tags run again on the way. That costs a full replay of text that is not shown and depends on every earlier branch still taking the same path. Keeping the laid-out state is how size and colour are already restored, so I follow that.

Both new words at 0 means a game saved before they were kept, and then the base and line height follow the size as before. Otherwise each word goes through InSavedRange: the base against kMinTextSize..kMaxTextSize and the line height against kMinLineHeight..kMaxLineHeight. Each rejection is logged, and the span values are taken only if both pass. The values are applied only when the size itself was kept. Moving eLoopSEs means I still need to check two things: that the trial words still fit in kContextWords, and that an older save really reads zeros where the new words now sit, not its looping sound effects. The mark that separates old word layouts is the likely place to settle that. The header comment describing the kept state also has to mention the base size and line height.

On the layout side, a separate test pins down where a seek to an offset that is not a page start lands, when that offset falls inside or behind a branch tag. It also checks the font size the page starts in there, since branches can open spans too.

The save-and-load test builds a scenario of its own in place of the demo's trial file. The span opens on the first page, the second page draws "d" in size "1" inside it, the span closes on the third page, and the fourth page stands outside it. A page turner clicks through, captures each settled page, and saves through the menu on the second page. A fresh run loads that save from the title and captures three pages.

The test checks the unbroken play against the layout's rules as well as comparing the two runs, so that a fault shared by both cannot pass. It uses the fake font's height of s + 3, a line height of 26 and a spacing of 4, and checks each glyph's height and the bottoms of both lines. After the load it compares the page line, the same layout expectations, and the pixels. The blinking next-page mark is excluded from the pixel comparison, and PNGs are written when the pictures differ.